The skin panel cannot be used well from the keyboard or with a screen reader. The theme-number field has no spoken name, so a screen reader user cannot tell what it is for. Keyboard users should be able to move through the panel's controls and work them. The panel should match the other windows, which are getting the same treatment.

The constructor of SkinPanel builds the previous, next and close buttons and the m_number field, then wires the clicks to step(-1), step(+1) and hide. It sets nothing about accessibility. Nothing labels m_number in a way assistive tools read, so a screen reader would announce an unnamed box. I am fixing the same gap in ItemTextPanel, OnScreenTest, BackupWindow and the rest, and I want this panel to follow that pattern. So I include gui/Accessibility.h, set m_number's accessible name to "شماره تم" (theme number), and call makeKeyboardReady(this) at the end of the constructor.

I use the single-argument form here, as ItemTextPanel and About do. BackupWindow and PaperAnswerSheet pass false as a second argument, and I should check what that flag controls before I assume the default fits this panel. A test should check that m_number reports the expected accessible name. It should also check that, after construction, Tab reaches the previous, next and close buttons.